Dragging a selection past the top or bottom of the text view scrolls one row at a time at a fixed pace, however far the pointer goes, so long texts are slow to select. The native text box speeds up with distance, and this view should keep its pace. Selection should also stay right while rows are still being counted, for example after a whole-text replace. Triple-click dragging should take whole paragraphs with their line breaks. Shift+F10 should open the context menu at the caret, and Ctrl+Y and Ctrl+Shift+Z should redo on every desktop.

Today a drag that leaves the viewport starts a timer at kAutoScrollMs, 50 ms. Each tick scrolls exactly one row up or down. The pointer is then clamped to the viewport rect to extend the selection. Distance plays no part, so the view creeps through a long text. The clamp has a second flaw. The bottom of the viewport can fall inside a row that is only partly shown. The selection end lands in that row, and the caret-visibility logic then scrolls once more on its own.

I want the text box's curve: one row every 4900/d² ms, with d the pointer's distance past the edge and never less than 7. At d = 7 that is one row in 100 ms, and it grows without bound. A timer cannot follow that down to tiny intervals, and a repaint per row would be wasteful. So I floor the tick interval at 5 ms and let each tick take the rows the box would have stepped in that time, capped at 10 rows. One tick then costs a few rows' work and a single repaint. autoScroll computes the pace from the current distance and restarts the timer with the new interval on every tick.

mouseMoveEvent must therefore start the timer only when it is not already running. Restarting it on every move event would keep pushing the next tick back. Its first interval comes from the pace at distance 0, which the minimum of 7 turns into 100 ms. I clamp the pointer to the first and last whole rows, from kMargin down to kMargin plus visibleRows() times the row height, minus one. That way a partial row never receives the selection end.

Faster scrolling upward exposes offsetAtPoint while the layout is not exact. topRow() plus the row delta assumes every row above is counted, but stale paragraphs above the top count no rows yet. For a point above the top, I walk back from m_topOffset one row at a time with rowAt(start - 1), returning 0 if I reach the start. For a point below, I count rows from the top far enough to cover the point, at least a viewport's worth plus one. scrollByRows needs the same walk-back for negative steps, and ensureOffsetVisible should reason in offsets rather than row numbers.

Triple-click currently anchors on paragraphAround, which leaves out the CR LF. As in the text box, the anchor becomes the paragraph with its break. Dragging down extends to paragraphAndBreak, and dragging up goes to the start of the paragraph under the pointer. While the pointer sits on the first paragraph, or at the next one's start, the anchor paragraph stays as it is. Word mode keeps its current logic, split into its own case.

For the menu, Qt turns only the Menu key into a context menu event, so Shift+F10 needs a handleMenuKey call from keyPressEvent. It builds a Keyboard-reason event at the caret. When the reason is Keyboard, contextMenuEvent first ensures the caret is visible, then pops up at the caret's centre. Some key schemes bind neither Shift+F10 nor Ctrl+Y, and GNOME's and plain X11's leave Ctrl+Y out of Redo. ownsShortcut must claim those combinations, with KeypadModifier masked off, probably so the window's shortcuts don't take them first. Tests should check that Shift+F10 opens the menu exactly at the mapped caret point with the usual enabled actions. The pace curve at a few distances, triple-click dragging, and hit-testing above the top while rows are still being counted deserve coverage too.